The command-line tool can turn text into \u escapes, but it cannot do the reverse. Users who hold escaped text, whether UTF-8 or code page 936 (GBK), have no way to get readable text back from the tool. The command line should take a decode option that reads escapes and writes text in a chosen encoding. It has to work on large inputs and pipes just as conversion does: read in pieces, handled side by side across threads. The result and any reported malformed position must not depend on where the input happens to be cut.

Today the piece machinery only converts text to escapes. Encoding is a local enum with kUtf8 and kGbk. PieceState carries the code page 936 conversion carry, lineOpen, and the UTF-8 conversion carry. ChooseCut looks back over the final `searched` bytes for a byte that closes everything and where CutAllowed permits a cut, and it treats the piece after it as starting afresh. For decoding, that test is not enough. A byte can close every character while an escape such as a backslash, a partial "\u4E", or a high surrogate still waits for what follows. A piece that starts afresh there would decode differently from the whole text.

I plan to reuse the decoding code's TextEncoding as Encoding, so the command line and StreamingDecoding share one type. PieceState gains a StreamingDecoding::Carry, so a piece handed to a converter on the same thread can pick up an undecided escape. ChooseCut gains a `decoding` flag, defaulting to false, and skips any candidate where NothingUndecidedAfter fails for the text before it. The other choice would be to always cut late and carry state from piece to piece, but that would serialize the threads. PieceConverter takes an optional decodeTo. When it is set, OutputRoom defers to StreamingDecoding::OutputRoom and Convert routes to a new Decode. Decode calls Finish only when the piece ends the text and nothing malformed has been found, and it leaves line ends alone, so lineOpen passes through unchanged. TextReader and Options also need to carry the flag and the target encoding. The option parsing and the main loop probably need a look too.

The test should take random texts built from whole and broken escapes, surrogate halves, CRLF, and stray GBK lead and trail bytes. It should cut them at various read sizes, with and without a clean-cut search, across all four pairs of source and target encoding. It should assert byte-for-byte equality and the same malformedAt as one-pass decoding, and check that every cut said to start afresh really leaves an empty decoding carry.